Screens and checks that need several independent SELECTs run them one after another, and each one waits for its own round trip to the server. On a slow link this adds up to visible delay. The connection should be able to send a batch of reads together and get all the answers in one round trip. A later run of the same read, with the same values, should then be answered from what came back. Results must never be stale. Any write, and the start or end of a transaction, must discard what was fetched early. A read that fails early must still fail where it is actually run.

Today exec() builds one statement, sends it, and waits inside run() for the result, so each SELECT costs one round trip. The wait loop lives inline in run(). It polls the socket against a deadline, asks the server to cancel once the deadline passes, and after a grace period marks the connection unresponsive and throws a DatabaseError with 08006. To send many reads at once and collect their results, I need that same waiting behaviour outside run(). So I am moving it into awaitResult(), with a small Deadline struct that holds the clock, the limit (-1 when there is no timeout) and the cancelled flag. I am also moving the conversion of a pg_result into a ResultSet into convert(), so a kept answer can be turned into rows later.

The design is a cache of answers keyed by statement text plus values, holding a list of pg_result pointers per key. I take an answer out of the list when exec() runs a matching read, so a read given twice is answered twice and each answer is used only once. The key has to compare values as they are sent. An integer 2 and a float 2 that travel as the same text should match, and the test should cover that. I considered keeping answers until they are explicitly invalidated, but taking each answer once is simpler and cannot hand out the same rows twice. Anything that is not a SELECT drops the whole cache, and so do transaction boundaries and dropReadAhead(). Inside a transaction nothing is sent ahead, because rows must reflect that transaction's own writes. A read whose answer is already waiting is not sent again. If every answer is waiting, nothing is sent at all.

There are edge cases. A read that fails while sent ahead is not kept, so running it for real gets the server's own error, for example 22012 for a division by zero, in its own place. The reads after a failing one must still be answered. The destructor has to free the kept results. The statement observer should count a read when it is run, not when it is fetched early. Query needs a statement() method that returns the text with its params, so that a small scope object can collect reads and hand them over. That scope should drop what it read ahead when it ends, but nested scopes leave that to the outermost one.

Tests should count round trips. Sending a batch costs one. A matching open costs zero, and a second open of the same read costs one again. A failing read raises its own error. Stale rows must never come back after a write, and nested scopes keep what was read ahead until the outer scope ends.